Translated captions on labels that have no buddy widget show stray ampersands. A label cannot act as an accelerator without a buddy, so the "&" mnemonic marker in language-table text appears literally as an ampersand. Such labels should show clean text, with a doubled "&&" shown as one "&". Labels that have a buddy should keep their accelerator.

SetText hands the localized string straight to QLabel::setText whenever the widget is a label. Translations mark accelerators with "&". Qt turns that marker into a mnemonic only when the label has a buddy. Without one, the marker is rendered as a literal ampersand, so text like "&Name" shows up exactly like that. Buttons and group boxes handle the marker themselves, so only the label branch needs to change. I check label->buddy() at the point where the text is set. If there is a buddy, the text goes through unchanged. If not, I strip the markers with a small helper instead of asking translators to keep two versions of every string.

The stripping rule is this: an "&" followed by another character is dropped, and that next character is kept as it is. So "&&" becomes one "&" and "&a" becomes "a". A trailing lone "&" is kept, because there is nothing after it to escape. One edge case remains: the buddy has to be assigned before the text is set. I still need to check whether the callers do that in that order. Tests should cover "&File" → "File", "A && B" → "A & B", and a trailing "&" staying. They should also check that a label with a buddy still receives the raw text.